Several metadata readers each carry their own private helpers for reading big- and little-endian integers from byte strings. The copies differ slightly in signature and width. One place in this file spells out a two-byte read by hand. The byte-order reading should be shared, so every reader decodes the same way and fixes land in one place.

In WithoutGps the record's payload size is the sample size times a two-byte count. The count is built inline as byte(6) << 8 | byte(7) through the local lambda. The other metadata files are moving their duplicated BigEndian, LittleEndian and byte helpers into a common ByteOrder header. So here I include that header and read the count with BigEndian(bytes, at + 6, 2) instead of shifting by hand. The lambda stays because byte(5) still uses it for the sample size. The existing bounds check against kRecordHeader still guards both reads, so the shared call does not change what is read. The padding to a multiple of four is also unchanged.

The shared BigEndian may return a wider type than the old expression. Multiplied into a std::size_t, that should not change the result for two bytes. A test should pin the size for a count with the high byte set, for example 0x01 0x00 with sample size 2, so that a wrong byte order shows.